When a prescription carries a dose well beyond the usual limits, pressing the print button produces the document straight away, with nothing to stop a slip such as a misplaced decimal. Before the page is made, the doctor should be warned that the dose is unusually high and asked to confirm. "No" must produce nothing, and "Sì" goes on. Once a composition is confirmed, it should not be asked about again for the next documents of the same prescription. The printed text now gives the amount per sachet and the overall total, and the tests must expect that wording.

Right now `prescrizione_pronta` returns true as soon as no validation error is found, so the print button goes directly to the PDF and the viewer. The readiness check is where the dose question belongs. When there is no error, it should hand over to a dose check that asks only when the composition looks unusual, presumably as judged by `dose_insolita` from form, posology, frequency and `totale_cannabis`. The question is a modal `GtkMessageDialog` with the text "Dose insolitamente alta: confermi?", the reason as secondary text, and No as the default. The last confirmed composition is remembered as a key built from form, posology, frequency, total and `nome_can`. Print and save then do not ask again for the same composition.

This file holds the button tests, and they need two things. The first is the changed page wording. The existing check for "FM2 g 1,5 n° 30 cartine" becomes "FM2 g 1,5 per cartina; n° 30 cartine, in tutto g 45". The other assertions (doctor's name and dates) stay as they are.

The second is a test of the question itself, which takes more care. `gtk_dialog_run` spins a nested main loop, so the test cannot answer the dialog after `premi_stampa()` returns. I'll install a `g_timeout_add` source that scans `gtk_window_list_toplevels()` for a visible `GtkMessageDialog`. The source records its "text" property and counts how often it answered, then responds with a preset code. It returns `G_SOURCE_CONTINUE` so it keeps polling until the test removes it. Matching on any visible message dialog is simpler than finding the dialog by title, and the recorded question text still shows that the right dialog was the one answered.

The scenario sets `posologia_quantita` to "12" and `totale_cannabis` to "45.00", which should be enough to count as unusual. Answering No must count exactly one question with the expected text. After a short wait, no file may appear in temp and no message window may be left open, so refusing must not fall through to the error-message path. Answering Sì must ask once, start one viewer and leave one file. A third press with the same composition carries the subtle edge case. I keep a No-answering source installed and wait 200 ms before removing it, so a wrongly shown question would be caught and counted. The count must stay 0. Then I close the viewers so later tests start clean.

The other suites move with this work: quantity parsing now explains its refusals, and the converter computes the drop from mg per gram. Those tests are separate, though. Here I only need the existing helpers (`premi_stampa`, `attendi`, `file_in_temp`, `avvii_visualizzatore`, `messaggi_aperti`, `chiudi_visualizzatori`) and the GTK message dialog API. One thing I still need to check is whether the remembered confirmation persists between test cases. It is a namespace-level string, and the fixture probably resets the session but maybe not that key. If a different composition is used each time, a stale key cannot hide the question.